When a remittance search is filtered by the payer's CPF/CNPJ, the result depends on punctuation. A number typed with points, slash or hyphen, or a payer that an older version stored that way, selects nothing even though the payer exists. The filter should match the payer whether the number is bare or punctuated on either side, as other payer lookups already do.

Right now `searchOpenTitles` narrows to one payer by comparing `"CPF_CNPJ"` directly with the bound `payerDocument`. The subquery takes the lowest `COD_SACADO` whose number matches, and if none matches, nothing is selected. Any difference in punctuation makes the comparison miss. That happens if the user types "12.345.678/0001-90" while the row holds digits, or the reverse for rows an older version saved with the mask's characters. The filter then silently returns an empty list.

I'll strip punctuation on both sides. The column goes through the shared `StrippedDocumentSql` expression, so the SQL and the C++ side remove the same characters. The parameter goes through `StripPunctuation`. The helpers live in common/DocumentNumber.h, which I include here. I won't add a local `translate(...)` string; sharing one helper keeps this file in step with the title and payer stores. "First payer by `COD_SACADO` wins" stays the rule, and so does "no match selects nothing". A test should seed one payer stored punctuated and one bare. It should then check that both the bare and the punctuated input find each payer's titles, and that an unknown number still returns no rows.